When a QUIC connection's datagram queues fill up, datagrams are dropped silently. Today a reader that falls behind, or a sender that queues faster than the path drains, has no way to tell how many datagrams it lost. Applications need per-connection counts of datagrams received, queued and dropped, plus a process-wide total of unread drops.

Right now the recv_datagram callback silently throws away datagrams. It ignores any datagram longer than kDatagramBufferLimit, and it evicts the oldest entries from datagrams_in until the new one fits. On the send side, queue_datagram_locked evicts the oldest outgoing datagrams in the same way. write_datagram_locked also pops a datagram when the peer rejects it or when it keeps missing packets. None of these drops are recorded. I'll put a counts struct on ConnectionCore next to the queues. It gets updated with the mutex held, because the callbacks and queue helpers already run under it. Unread drops go through a single helper, note_unread_dropped. That helper also bumps a relaxed process-wide atomic, so callers can get a total without walking every connection.

Every drop site has to be covered. That includes the oversize rejection and both pops in write_datagram. A test should check three things. First, dropped_unread equals received minus what the receive queue holds. Second, the datagrams that survive are the newest, kept in order with no duplicates. Third, a burst larger than the sender's queue shows up in dropped_unsent while every datagram still counts as queued.